The sources do not follow one formatting style. Long calls and parameter lists are wrapped well short of the column limit in some places, while one declaration in the Base64 decoding code runs past it. Empty constructor bodies, the placement of `&&` at line breaks and constructor initializer lists also vary from file to file. I'd like the order-item sources brought in line with the project's formatter settings, with no change in behaviour. That way later changes show only real edits and aren't mixed up with rewrapping.

This file builds and reads order records. `DateAt` turns six fields into a `Sys::TDateTime`, `ReadRakuten` assembles a `TRakutenOrderItem` from decoded texts and amounts, `ToSaveString` joins fields with `Sys::GetCommaText`, and `DecodeBase64` decodes with a `QStringDecoder` that keeps a leading U+FEFF. None of that logic is wrong. The trouble is purely layout. The long argument lists in `DateAt`, `ReadRakuten` and the legacy loader's `make_shared<TRakutenProductItem>` call break early and leave space unused on each line. Meanwhile the `QStringDecoder utf8(...)` declaration sits on a single line that runs past the limit.

The cause is probably that these files were formatted by hand, or with a different configuration from the one the project now uses. The sibling files show the same drift: `{` and `}` on separate lines for empty bodies, `&&` at the start of continuation lines, one member per line in some initializer lists, and a one-line inline `SameOrderDate` in the header.

I could fix the few lines that visibly overflow and leave the rest alone. But that would keep the inconsistency, and every later edit nearby would pull in unrelated rewrapping. The better approach is to run the formatter with the project configuration over all the order-item sources at once, and to keep that as its own change. In this file that means filling argument lists up to the limit. It also means breaking the `GetCommaText` call after the opening parenthesis so the braced list fits on one continuation line, and splitting the `QStringDecoder` declaration after its first argument. The header, the order-item implementation and the Rakuten item implementation get the same treatment. There, empty bodies become `{}`, `&&` moves to the line end, initializer lists are packed, and the prefecture table gets its columns aligned.

The care points are all about making sure nothing but whitespace moves. Argument order in the `TRakutenOrderItem` and `TRakutenProductItem` constructions must stay exactly the same: the twelve `texts` entries, then subtotal, tax, shipping, delivery, point use, total and the product list. The same goes for the string contents. That includes the Japanese prefecture names, whose order `PrefFromAddress` probably depends on, and the `QStringLiteral("1")` version marker in the mobile save string. The comment about U+FEFF and the decoder flags have to stay exactly as they are. Only the place where the expression breaks may change.

No new test is needed, because behaviour does not change. The existing round-trip tests for saving and loading Rakuten, mobile and legacy records should still pass unmodified, and they show that no argument shifted. It would help to check that running the formatter in check mode over these files reports nothing afterwards, so the style stays fixed.